The cleanup passes pass row codes and the replacement author around as signed 64-bit integers. A site whose CODE or author columns are unsigned BIGINT can have values above the signed range, and these would be mangled in the generated SQL. Codes and the first user need to reach the statements exactly as they are stored.

Today SentChanges::deleteRows, replaceAuthor and sendInLists take codes as a span of int64 values, and firstUser as an int64. UndoArchive turns those codes into text through its own codeList helper. The authorship pass takes users.smallest() as a signed value. When a column is unsigned, a value past the signed maximum would come out negative in "where CODE in (...)" or in "set column=...". So the codes need to carry their signedness with them. I'll give the CleanupChanges interface a CodeList: the raw values plus an unsigned flag, with part() for slicing and joined() for building the IN list. firstUser becomes a string made by db::wholeText, which saves every implementation from formatting it again.

Each override has to change together: SentChanges here, UndoArchive, NoChanges, and the test's wrapping subclass. The private codeList helper in UndoArchive is dropped in favour of joined(). A test should cover a code above the signed maximum and check that both the delete and the author replacement print it unchanged.